A report of many pins without photographs takes too long against a minimal document that draws the same text. The goal is at most 1.5 times the minimal document's time, in processor time and now also in wall time. Most of the gap is work repeated for every label: text metrics are measured again for the same few fonts, painted layouts are looked up by comparing texts that mostly share a beginning, and the painter's pen and font are restored after every text, which adds needless state changes to the PDF pages. The text output must stay exactly the same.

Every text costs more than it should. `layoutLines`, `textHeight` for an empty text, and the `SharedText` constructor each build a fresh `QFontMetricsF` on `tMeasureDevice` just to read the natural line height. A document uses only a handful of fonts, so the same answer is computed thousands of times. Painted layouts live in `tPaintedTexts`, a `std::map` ordered by `PaintedTextKey::operator<`, and that comparison goes through `std::tie` starting with `text`. Labels such as "Pin " and "Valve " begin alike, so each lookup compares long shared prefixes at every level of the tree. Finally, `drawLines` copies the painter's pen and font, sets the style's colour and font, draws, and then puts both back.

For the line height I keep a small thread-local list of pairs of font and height, searched linearly with `QFont::operator==`. A hash keyed on QFont would work too, but with so few fonts a linear scan of equality checks is cheaper than hashing a font, and it avoids building a metrics object. The height depends on the measuring device's resolution, so `setMeasureDevice` has to clear this list along with the other caches it already resets. The helper is used inside `layoutLines`, which comes before the new list it reads, so I declare it early in the anonymous namespace and define it after `tMeasureDevice` and the new list. All three callers switch to it, and the returned value is the same `QFontMetricsF(...).height()` as before.

For the painted layouts, `PaintedTextHash` and a defaulted `operator==` already exist for `tSharedLines`, so `tPaintedTexts` can become an `unordered_map` with that hash. `operator<` then has no users and can go. I still need to check how the map is trimmed against `kPaintedTextsKept`. If trimming relies on ordered iteration, for example erasing from `begin()`, it still compiles, but it drops arbitrary entries instead of the first ones in order. That is probably fine for a bounded cache, but I want to confirm that nothing depends on the order.

The pen and font restoring matters more than it looks. The PDF writer writes the pen again into the page whenever it changes, so setting it and then restoring it around every text doubles the pen changes on a text page. I will leave the style colour as the painter's pen. The lines come from a QTextLayout built with the style's font, and `QTextLine::draw` uses the layout's font, so the painter's font does not need setting either. The risk is that other painting code depends on the pen or font a text leaves behind. I still need to go through the other drawing paths, such as rules, boxes, anything using `drawText` directly, and the photo frames, to make sure each one sets its own pen and font before drawing.

Edge cases: an empty text still reports the natural height of one line. If two fonts compare equal under `QFont::operator==`, they should give the same metrics on one device, so sharing an entry is fine. The caches are thread-local, so workers never share the list.

Tests should check that `textHeight` for an empty text still equals a fresh `QFontMetricsF` height, and that it follows a change of measuring device. They should also check that the painted output of a mixed page (texts, lines, boxes) keeps the same colours and glyphs as before, and that repeated lookups of the same text return the cached layout. The benchmark comparing the bare-pins report with the minimal document is where the 1.5x target is judged.